The test helper that renders a pair's open orders dereferences whatever the table returns. For a pair that never received a partial, or after the tables are cleared on disconnect, that is no usable snapshot at all. The tests should tell "we know nothing about this pair yet" apart from "this pair has no open orders", and check that a cleared table reads as unknown rather than as an empty book.

Right now `book` goes straight into `*tables.rows("order", pair)` and joins the rows as "id@price". The tests treat an empty string as the answer both for ETHUSD, which never gets a partial in the merge cases, and for XBTUSD after `tables.clear()`. Since `rows` hands back a `ws::Snapshot` that can be empty, dereferencing it in those situations is wrong. It also blurs the two meanings the feed cares about: no partial yet versus a known, empty book. I'll keep the snapshot in a local, check it, and return "unknown" when it is null. Otherwise it iterates as before.

The default for `MergeCase::eth` then has to be "unknown", because no merge case sends an ETHUSD partial. I'll add a short comment saying that. The clear test should expect "unknown" for XBTUSD, with a message saying a cleared table is not an empty book. The existing check that a snapshot handed out earlier keeps its size still applies. Any case that does send a partial with no orders will still produce "", so the tests can pin down both states separately. I should probably check that `rows` on the library side really returns an empty snapshot for an unknown or cleared table, not an empty vector.